Seeded test inputs are not reproducible across toolchains. The same seed gives different random values under different C++ standard libraries, so a numerics failure seen on one compiler may not reproduce on another. Test data should be identical everywhere for a given seed.

Across the test suite, including the MoE `random_layout` helper here, inputs come from a seeded `std::mt19937` or `std::mt19937_64` feeding `std::uniform_real_distribution<float>` or `<double>`. The engines' output sequences are fixed by the standard. The distribution's mapping from engine bits to a real value is left to the implementation, so libstdc++, libc++ and MSVC can differ. It is not the only non-portable piece, since `random_layout` also calls `std::shuffle`, whose algorithm is left to the implementation. The fix belongs in the distribution, not in the seeds or the engines.

I could inline the conversion at each site, but that repeats fiddly float arithmetic dozens of times. Instead I'll write one shared template, `velkora::test::UniformReal`, in a support header. It keeps the same shape: a constructor taking (lo, hi) and a call operator taking the engine. That makes each site a one-line swap plus an include. It has to handle both 32- and 64-bit engines and both `float` and `double`, and must never return exactly `hi` after rounding, since some callers probably assume a half-open range. A test should pin the exact values for a fixed seed and check that results stay within bounds.